The process-spawning helpers still spell their fallible results as std::expected with a string error and re-export an errno-text helper locally. Elsewhere the project is moving to a single shared result and error convention from its base library. Spawning, capturing and run-and-wait should follow that shared convention, so callers handle failures the same way everywhere and duplicated helpers go away.

Today this header declares spawn_command, spawn_capturing and run_and_wait as returning std::expected<…, std::string>, and it pulls base::os_error into the linux_integration namespace with a using-declaration. The implementation builds errors with std::unexpected(os_error(...)), and in run_and_wait it forwards a spawn failure by hand: it checks the pid and rewraps pid.error(), then dereferences *pid at each waitpid call. Other modules still use std::expected and the unqualified os_error too, so this module is not the odd one out.

I'll include base/result.hpp instead of <expected>, switch the three declarations to base::Result<pid_t> and base::Result<Finished>, and drop the local os_error alias so callers write base::os_error explicitly. Any code that leaned on the unqualified name probably needs a look. In the implementation, spawn_with changes the same way. The manual error forwarding becomes OLVEX_TRY, so pid is a plain pid_t afterwards. Error texts stay the os_error strings. Tests should confirm that a missing program still reports the OS text and that a capture run still returns the output and the wait status.